On the desk page's icon list, item names wrap badly. A five-character Chinese name such as "带参数测试" breaks before its last character, so one character sits alone on a second line. Names of that length should fit on one line, and the columns should fill the list's width evenly.

Today iconView_ is an icon-mode QListView. Its grid size is a fixed 62 by 76, it uses the widget's default font, and word wrap is on. A name's usable width is the grid column less the item's text margins, about 8 pixels. At the default font size, five Chinese characters need a little more than that, so Qt wraps the last character onto its own line. A fixed 62-pixel column also has no tie to kListWidth, so it can leave unused space at the right edge of the list.

I want the column width to come from the list itself: kListWidth / 5, so five columns span it. A wider column alone may not be enough, so I also set the view's font to 11 pixels. At that size five characters fit in the column less its margins. I keep the 76-pixel height, since the icon and the text below it still fit there. I change the font only on the icon view, so the rest of the page is not affected. A test should check that "带参数测试" lays out on one line at this font and column width, and that five columns fill kListWidth.